When writing results fails while they are being committed, the user today only sees a generic "out of disk space" style message, even when the real cause is something else. An example is a directory sitting at an output's name, or a permission problem. The user should instead be told which file could not be written and why. The out-of-space text should stay for a genuinely full disk, a quota or size limit, or a failure that names no file.

Writes now go through sys::FileCommit. When a commit fails, it reports the failing path and errno through FailedPath and FailedError; a staged RUN.KMS blocked by a directory gives EISDIR. The user interface already has ShowWriteError, which prints "Unable to write file - " with the name and the system text for the errno. What is missing is a single place that decides between that message and the caller's out-of-space text. I'll add ShowCommitError(name, error, outOfSpaceText). It shows outOfSpaceText when the name is empty, the error is 0, or the error is ENOSPC, EDQUOT or EFBIG, and otherwise falls through to ShowWriteError. Each caller could make this check itself, but that would repeat the errno list, so I'd rather keep it in one helper. Like its neighbours, it returns 0.

The test should cover each branch. EISDIR and EACCES must produce the named message with "Is a directory" and "Permission denied". ENOSPC, EDQUOT and EFBIG, an empty name with EIO, and a zero errno must each show only the out-of-space text. Each case should produce exactly one message. Callers that currently show the fixed text on a failed commit probably still need switching over to this helper.